Several install sources are out of step with the project's formatting rules. Include lists are not in alphabetical order, and some lines run past the column limit. The tree should be brought back into a clean, formatter-conformant state without changing behavior, so that formatting checks pass and future diffs stay readable.

In the install transaction source, the include block lists "install/io_err.hpp" after staging_guard and "install/activation_record.hpp" after staging_tree. That breaks the alphabetical order used elsewhere in the block. The ActiveOpGuard::arm call that builds the registration also sits on one line that probably exceeds the configured column limit. Sibling sources have the same two problems: misordered io_err, activation_record, staged_commit and cached_manifest includes, and long calls, conditions, signatures and lambdas. So this is a sweep across files rather than a single fix.

I'll move each include into sorted position and wrap the long statements the way the formatter would, breaking after the assignment or opening parenthesis. I won't touch logic. Reordering these project headers should be harmless as long as none relies on being included after another, which is worth a quick build to confirm. No new test is needed. The existing transaction tests, whose expectations are only rewrapped and not changed, should pass as they are, and the formatter check should report no diffs.